The shared goal pass can score a run only against the single measure named by Type_of_Goal_Fn. A multi goal that combines all eleven measures, with its own rule for choosing behavioural runs, a per-run weight table and its own best-parameter file, has no place in it, so supporting it would mean a second copy of the run loop. The pass should take an optional multi goal and leave single-objective output unchanged. Separately, a pass that reads parameter sets from memory indexes past the end when a set is missing; it should stop with a clear error.

Today CALL_Calc_Goal reads the series names and the parameter-set source. It seeds Best_Goal from initial_best(type), then loops over the runs. Each run it computes engine.goal(type, s == 1, log), runs CALL_Best_Test, prints "goal= %f" straight after the best test and decides behaviour with is_behavioural, and after the loop it sets Nr_Beh_Sims to the count k. Each step assumes one objective with one direction. In the memory branch, `(*sets)[s - 1]` is indexed without checking that sets exists or holds s entries.

I want the multi goal to reuse this loop, not copy it, because the series reading, statistics, best-run bookkeeping and goal-table rows are all the same. So PassRow gains a nullable pointer to a MultiGoal, and the pass keeps a std::optional<MultiObjectivePass> built from it. At each point where a single objective decides something, I branch on whether the optional holds a value: the initial best, the goal value, the better-than test, the behavioural selection and the behavioural count. The best test result now goes into a `better` flag first, and row.best_test still gates whether it is used. That keeps the existing branch for one objective as it is, rather than forcing the single measures behind a common interface they do not need.

Order matters in a few places. The multi pass creates its weight table when it is constructed, and I construct it before the series names or parameter sets are read. That way the file exists in a known state even if reading ends the program. The per-run weight row and the goal log line must come after the behavioural run's own log lines. So for the multi case I drop the fixed "goal= %f" print and emit row.goal_log_line after CALL_Behavoral, only when the row names one. In this pass the single-objective path keeps its hard-coded print where it was. The existing single scorers get goal_log_line set to the same text so their rows say it explicitly. After the loop, Nr_Beh_Sims comes from the multi pass's own selected count, not k, finish_weights closes the weight table, and the multi best-parameter file is written after the usual one.

That file needs the same table body as write_best_par, but with different names beside the values and with its own header. So I split the body out as write_best_par_table, taking the names vector. I also make the goal table's per-parameter column format a ResultFiles field defaulting to "  %s ", so a multi row can change it without touching existing scorers.

For edge cases: with no runs, result.runs stays 0 and the last-goal file is skipped, as before. In the multi case finish_weights still runs, and Nr_Beh_Sims is whatever the multi pass reports. The threshold passed to select is obs.Behave_Threshold, read into a float, which is the same value is_behavioural gets. For memory sets, I fail with "!ERROR simulation number %i has no parameter set" when sets is null or shorter than s, instead of reading out of bounds.

Tests should pin down several things. Single-objective output (log, goal table, best files) must stay identical byte for byte. In multi mode the weight file must exist even when input reading fails, and each run must have one weight row after its behavioural lines, followed by the goal line. Nr_Beh_Sims must equal the multi selection count, and the extra best-parameter file must use the multi names. A memory pass with too few sets must end with the new error message.